The cleanup pass treats a blank cell of format 0 in a row and column without a style as matching what it inherits, and drops it. Readers, though, show such a position in the Normal cell style's format, not in format 0. Where format 0 differs from that Normal format in fill, border, centring or protection, dropping the cell changes what the sheet looks like or which cells are locked. Where the Normal style itself paints, it is not even known which cells draw nothing. Such blanks must stay, and the sheet's dimension must still cover them.

Today `matches_inherited` passes the cell's style, the row style and the column style to `blank_matches_inherited`. `protected_as_inherited` does the same with `protection_matches_inherited`. When neither the row nor the column has a style, those helpers take format 0 as what the cell inherits. Under the All rule, `keeps_look_under_all` only asks whether an invisible cell sits over a row or column format that paints. At an unstyled position it never keeps the cell. The fast path for a childless empty cell inside `cell_may_go` drops the cell on a look match alone, without checking protection.

The cause is that format 0 is not what an unstyled position shows. Readers use the Normal cell style's format there. The styles side now reports this as `Format0AsUnwritten`, which has three flags: `draws_alike`, `protects_alike` and `unstyled_draws_nothing`. These reach me through `op.roles.format0`. I want the inherited format at an unstyled position to be 0 only where format 0 really draws or protects as that position does. Otherwise it should be a format that no cell matches. I plan to add `unstyled_look` and `unstyled_protection`, which return 0 or `kUnreadableStyle`, and to pass them through as a new last argument of the two comparison helpers. Those helpers need that extra parameter, and their tests should show that with `kNone` an unstyled blank matches nothing, while a styled row or column still gives its own format. I prefer this to special-casing format 0 at each call site, because every path, including the drop-empty-strings path and the invisible-set path, then inherits the correct answer.

The All rule needs its own handling. It drops cells that draw nothing, but if the Normal style paints, I cannot tell which cells draw nothing over it. So `keeps_look_under_all` now takes the whole `SheetOp` and returns true whenever the position has no row or column style and `unstyled_draws_nothing` is false. I also add `protected_alike()` to the early empty-cell path. Otherwise a blank of format 0 that protects apart could still go on a protected sheet.

The dimension must reach any blank that now stays. The scan judged blanks of format 0 against format 0, so I add two widening rules. The first is `format0_decides`: either the look matters (`look_decides`) and format 0 draws apart, or the sheet is protected and format 0 protects apart. In either case every blank of style 0 widens the extent through the column tallies, using a new `blanks_of_style`. A cell past `kMaxColumn` has no tally, so in that case I fall back to the whole `{max_row, max_col}`. The second rule, `unstyled_paint_decides`, applies under the All rule when unstyled positions paint. Since no blank there goes, it reuses `everything`. Widening over all blanks of style 0, including those in styled rows, is somewhat generous, but it is never too small.

Edge cases to check: a blank of format 0 in a row or column styled 0 should still go, because that row or column supplies format 0 directly. An invisible non-zero format past the limits must stay when format 0 draws apart. An empty string value of format 0 must stay too. Under the All rule with unstyled paint, a cell in a styled row can still go. A cell of format 0 when format 0 itself draws alike should still go.

Tests for `cell_may_go` should cover each of those cases through a helper that sets `roles.format0`. They should also show that protecting apart blocks the drop only when `scan.protected_sheet` is set, both for an invisible-set rule and for the All rule.